When zkarc creates an archive, input collection leaves out the archive being written only when it is reached by the very path it was named by. Reach it another way, such as "./docs/../docs/out.q", and the archive could be stored inside itself. The same worry covers its volumes and temporary file, and nothing tells the user the file was left out. Empty directories also vanish silently, though the format cannot keep them. Wanted: the run's own output files are recognised whatever name reaches them and left out with a note; empty directories are reported as skipped with a reason; and the caller can exclude names or whole directories, which are then left out quietly and never walked.

Today `CollectOptions` carries a single `skip` path. The test helper `Names` passes the archive's path there, and the one test for it names the archive under the same spelling the walk reaches it by ("docs" walked, "docs/out.q" skipped). How `skip` is compared I still need to check in the collector, but a lone path field probably means a comparison of paths. Two spellings of one file can then slip past each other. That matters most when the user names the archive itself as an input, directly or through a roundabout path. A run that writes volumes or a temporary file has more than one file to guard, and one path cannot hold them all.

So I want to know the outputs by `platform::FileIdentity`: a list of entries, each with an identity and a short description such as "the archive being written". I also want an `isOutput` callback so the caller can print a note of its own. Normalising paths is the other route the code suggests, but it does not handle links or other names that reach the same file. Identity is also what the header comment will now promise ("whatever name reaches it"). A subtlety follows. An output that does not exist yet has no identity to look up, so the helper only adds an entry when `IdentityOf` succeeds. The test writes "docs\out.q" first so there is something to recognise. Once the archive is open, the real caller has it on disk.

Empty directories leave no trace now, and the header says so. Since the format has no directory records, a user who archives an empty folder gets nothing back and no word about it. I'll report them through `skipped` with the reason "an empty directory (the format keeps no directories)". This applies both to a nested one like "docs/empty" and to an empty directory named as an input, like "bare". Unreadable directories join the list of skip reasons in the header as well.

Exclusions go through an `excluded` predicate on the stored name, in the backslash form ("docs\sub"). An excluded name is dropped without any callback. An excluded directory is pruned before it is walked, so its children are never even asked about. I'll pin that down by recording every name the predicate sees and checking that "docs\sub\b.txt" never appears. With both "docs\sub" and "top.txt" excluded, only "docs\a.txt" should remain, and "docs/empty" should still be reported as empty. Exclusion must not hide that report.

The new reporting breaks an assumption in `SkipsWhatCannotBeStoredAndGoesOn`. Each case read `skipped_.front()`, but with empty-directory reports the expected entry may no longer be first. I'll change it to look for some entry that carries both "path: " and the reason. Anchoring on the colon keeps a path from matching as a bare prefix of a longer one.

Outside the collector, create has to build the outputs list (archive, volumes, temporary file) and wire in the exclusions. Create is being split into a step-by-step run object, and exclusion and file-list support appear next to it. The tests here should pin down four things: the archive is left out and noted exactly once, both when walked inside "docs" and when named directly by a roundabout path; empty directories are reported at both levels; excluded names stay silent; and excluded directories are not descended into.